In the transaction list dialog, keyboard users cannot reach the Process All and Close buttons with an Alt shortcut, and its grid is not laid out like the other grids. Every button should have a key, and the grid should match the others so the dialog can be driven from the keyboard.

The dialog builds rptControl as a read-only, single-row-select grid. It hides the vertical header itself and stretches the last column. Its two buttons, PusProcessAll and PusClose, have plain captions, so Alt gives neither of them a key. The same missing mnemonics appear across the other forms (Excel, Backup, Import and so on), and the check in clippedTexts is growing to flag buttons without a key, grids that keep Tab, and quantity columns that fall past the viewport. I will use "&Process All" and "&Close". P and C do not clash in this dialog, and "&Close" matches the wording the other dialogs use.

For the grid, I will swap the hand-written verticalHeader()->hide() for the shared CompactRows helper, so row setup lives in one place. I still need to check that it hides the row header as before, and whether it also turns off Tab key navigation, because the check would flag the grid if Tab stays inside it. The test should pin down that both buttons carry a mnemonic and that rptControl does not trap Tab.